When the chart view has keyboard focus, the indication depends on the widget style: some styles draw only a faint dotted rectangle, others nothing at all. Keyboard users need a clear focus frame in the palette's highlight colour, looking the same on every style.

Right now drawFocusIndication builds a QStyleOptionFocusRect from the widget, insets the rect by one pixel and asks style()->drawPrimitive to paint PE_FrameFocusRect. What appears is therefore left to the style, which can be thin, dotted, low-contrast or absent. Fixing a particular style would not help, so I will stop going through QStyle and paint the frame myself. A 2-pixel QPen in palette().color(QPalette::Highlight) with no brush, drawn around QRectF(bounds()) inset by one pixel, puts the pen centre on the 1.0 line, so it covers exactly pixels 0 and 1 with no half-covered pixels even when antialiasing is on. Wrapping the drawing in save/restore keeps the pen and brush from leaking into later painting.

Once this is done the QStyle and QStyleOptionFocusRect includes are probably unused, but I still need to check the rest of the file before dropping them. A test should grab the focused view and check that pixel (1,1) exactly matches the highlight colour, then move focus elsewhere and check that it no longer does.